Right-aligned rich text comes out backwards. With "#AlignRight", "ab" is laid out as "ba". When the text is cut at the left edge, the first characters survive but in reverse ("3210" instead of "0123"). When the style changes mid-text, the later run lands to the left of the earlier one. Text entered right to left should grow leftwards from the right edge and still read in its normal order, within a run and across runs.

Separately, lines are only as tall as the font's advance, not its real line height. Glyphs with descenders can be clipped, and the last line can be cut off after scrolling to the end.

In the right-to-left branch of AddChar, each new character is prepended with AppendChar(..., true), and the run's nX is moved to the pen. That is exactly why "ab" reads "ba". A style change starts a fresh run at the current pen, to the left of everything already placed, so the order is reversed across runs too. The dropping rule is fine: nothing is added once m_nPenX - nAdvance <= 0, and the line never breaks. The #U30 case keeps "3210" at nX 6, with the fifth character rejected.

The fix is to keep the pen as the measure of how much room is left, but place the characters differently. Each new character goes in at the right edge. Every atom inserted since right-to-left began shifts left by the character's advance, in both nX and nBaseX. An unchanged style then appends normally. A new style starts its run at the right edge minus the advance, and the pen is restored afterwards.

This needs the index of the first right-to-left atom and the right edge, recorded when alignment switches. Where that happens still needs a look. I'd rather shift the existing atoms than reverse strings at the end of the line, because each atom is positioned and correct at every step. The test should pin down "ab" at 276 and "cd" at 288, ending at 300 within #U300, plus the "0123" truncation.

For the heights, StartRun and the wrap path in AddChar both use font.nAdvance. I'll make one helper that takes the larger of the advance and the owner's GetLineHeight(font), and use it for the line height, the run's nHeight, and the height after a wrap. That way #r lines and wrapped lines match, and a window test can check even line spacing and an unclipped last line.

Because taller runs could change vertical placement, I'll also assert in the block test that the line after a block stays at y 0 and ends above the block's second line.